Start-up has no test coverage. When the program starts, it checks that it is installed and then prepares what the main window needs: the help file path, the error log, the edition and the send settings. All of this happens inline in the program's entry routine, so no test can reach it. A broken installation check or a missing help path would go unnoticed. The registration switches are only tested as a string match, not for their real effect: the program should end at once with success and open no window. Both behaviours need tests that pin them down.

Today RunApplication builds the QApplication and opens a WindowUserInterface with no parent. It calls CheckInstallation and returns 1 if that fails, and only then fills in the AppServices fields one by one: edition, pdfAvailable, privatePrint, firmwareInstallMode, errorLog and helpFile. Because that sequence lives inside the entry routine, a test can only exercise it by running the whole program, and then it cannot see the AppServices it produced. I am moving the check and the filling into StartServices, which takes an AppServices and a UserInterface and returns whether start-up may go on. RunApplication keeps its own behaviour by calling StartServices with the same window-less interface.

In the MainWindow test I call StartServices directly with a WindowUserInterface(nullptr). The fixture probably captures message boxes in messages_. On the prepared home folder the call must succeed and raise no message. helpFile must be the home folder plus "/help/index.html", errorLog must be set, and the InstallPath config value must read back as the home folder with a trailing slash, which is why I need ConfigValues.h. Then I delete machine.reg and call again. Start-up must now be refused, and the only message must be kNotInstalled. That list also confirms the first call stayed silent.

The registration switches are different. Their whole point is that the program ends before any Qt setup, so a direct call proves nothing. For the registration rows I run the built program as a child process with the switch and check that it exits with status 0. I set QT_QPA_PLATFORM=minimal so that a regression which wrongly carries on into start-up does not depend on a display. This relies on QNDV_PROGRAM_DIR being defined for the test target and on the RunProgram helper, and both still need a look in the build and the test support.